Opening the cash or bank book on a company with a long payment and expense history is slower than it should be. Working out the opening balance reads the payments table twice, once for receipts and once for supplier payments, and copies every row's date and mode text even when the row falls outside the range. I want the opening computed with less work. The figure must stay exactly what it is today, to the last rounding. An unreadable row anywhere in the history must still make the book fail rather than be skipped.

Today `cash_bank_book` gets its prior movements from three calls to `add_prior`. The first is a query for `kind='Receipt'` with sign +1, the second for `kind='Payment'` with sign -1, and the third over `expenses` with sign -1. Each call reads every row through `RowReader` and copies the date and mode into `std::string`s. It then adds the signed amount when the date text is before `from`, not before the as-of date (when one is set), and passes `mode_passes`. The filtering deliberately happens in C++ on stored text, and every row is read, so a bad row anywhere fails the whole book.

The cost comes from two things. The payments table is scanned twice, and every row allocates two strings that are mostly thrown away. I will fold the receipt and payment queries into one, using `kind IN ('Receipt', 'Payment')` and reading `kind` as a fourth column. The texts become `string_view`s straight from `sqlite3_column_text` and `sqlite3_column_bytes`. They are only used inside the row callback, before the statement steps again, so nothing outlives its buffer. For a non-text column I fail with `col_text(col).error()` so the message comes from the database layer. I still need to check that this matches what `RowReader::text()` reported before, and that `col_real` accepts the same stored types `r.real()` did.

I will not push the date and mode tests into SQL. That would stop unreadable rows outside the range from failing the book, and SQLite's comparison of mixed-type values is not the plain text comparison the book relies on. Interleaving +amount and -amount in the single pass would be simpler, but it changes the order of floating-point additions. `round2(prior)` could then land differently at a boundary. So matching payments go into a vector, all receipts are summed first, and then the payments are subtracted in stored order. That forms the sum exactly as the two passes did. This assumes the combined scan returns each kind's rows in the same relative order the separate scans did. Without ORDER BY that is probably true for a plain table scan, but I should check whether an index on `kind` could change the plan. Expenses keep their own pass, read the same way.

To keep `prior_movements` readable, I will put the three bounds in a small `PriorFilter` with a `counts` method. The other edge cases stay as they are. A date equal to `from` is excluded. A date equal to the as-of date is included. An empty as-of disables the lower bound. Rows whose kind is neither value are not selected at all. A NULL or numeric date, mode or kind fails through `text_view`, even when the row would not count.

Nothing else in `cash_bank_book` changes. The opening is still `round2(base + round2(prior))`. The file needs `<string_view>`, and it needs the sqlite header and `Stmt::raw`/`type` to be reachable. The same `text_view` helper is being added in other report files, so a shared copy might be worth it later. For now each keeps a local one in an anonymous namespace.

Tests should pin the opening against a mixed history of receipts, payments and expenses across modes. Amounts should be chosen so summation order could matter. They should cover the `from` and as-of boundaries and the empty as-of case. They should check that a row of another kind is ignored. Finally, a row with a NULL or non-text date or mode, placed well outside the range in either table, should still fail the book.